The Portuguese log messages and field labels in the EXEC register 080 handler are hard to read and edit. Every accented letter is written as a raw CP1252 hex escape, and the literal is split in awkward places, as in "C\xF3" "digo", so that the next letter is not taken as part of the escape. I want these strings to read in the source as ordinary Portuguese, so they can be reviewed and changed safely. The bytes that reach logs, the UI and the field descriptions must stay exactly as they are now, in CP1252. The same treatment should go to the other modules that carry such messages.

Right now the handler writes two of its field labels, "05. Código do Saldo" and "06. Código da Conta", and its error messages as narrow literals with CP1252 escapes such as \xF3, \xE7\xE3o and \xE1. The messages include the one about balance declarations having to come right after register 000, the invalid balance code message, the LOA group 5/6 restriction and the analytic-account message. Hex escapes in C++ are greedy. "\xF3digo" would read the d as part of the escape, so the code splits every such literal into adjacent pieces. The result is correct, but nobody can proofread "declara\xE7\xF5" "es de saldo das contas cont\xE1" "beis" at a glance, and one wrong escape goes unnoticed until someone reads a log.

I don't want to switch the output to UTF-8. The logs and the message boxes probably expect CP1252, and the field descriptions likely end up in reports that rely on single-byte text, so the bytes have to stay the same. I also don't want to save the source file itself as CP1252. That breaks editors, review tools and anything else that assumes UTF-8 source. A runtime conversion helper called around each message would work, but it adds a call at every site, it is easy to forget one, and applying it twice would garble the text. The best fit is a user-defined literal suffix from a small shared header in objcomuns. I write the text in UTF-8 and the suffix turns it into the CP1252 bytes at compile time. The file gets that header, and I put the includes back in order while I'm there.

Some details need care. Where a message spans several adjacent literals, such as the "após " and "o registro 000…" pair or the label "Municí" "pio" in the FP register 000 table, the suffix goes on only the last piece. The standard applies it to the whole concatenated literal, so the conversion covers every piece. Pieces that are pure ASCII need no suffix unless they are glued to a suffixed one, like "Conta inexistente no plano de contas: ", which stays as it is. Any character with no CP1252 mapping should ideally be a compile error rather than a silent '?'. I need to check how the header handles that.

Types matter too. Expressions like "Código para declaração do saldo inválido: "_cp + codigo need the literal to yield something that combines with std::string. The FieldLayout table needs the label member to accept whatever the suffix produces, possibly with static storage if the member is a plain const char*. Both of these still need a look in the header before I commit to it.

The same rewrite belongs in the FP register 000 layout, in TPrincipalDM::ValidaFPSituacaoFuncionario and in TEXEC_REG000's reading and processing messages. Other modules probably have more of these escapes. I'll grep for \x inside string literals to find them, and convert only the accented text, leaving control-character escapes alone.

A test should pin down byte equality. "Código"_cp must compare equal to "C\xF3" "digo", and the same goes for ç, ã, õ, é, í, á, Ó and Ú, each used somewhere in these messages. A concatenated case should check that the suffix covers the earlier pieces too. For each converted field description, the label length should match what the old escaped literal produced, so that any column formatting built on the text stays put. A spot check that one full log message matches its old escaped form byte for byte would catch a mistyped accent.